The LDAP directory class has grown too large. It carries the entry-to-object conversions and the whole listing machinery as private members. Split these out into their own units so each part can be read, tested and changed on its own, without changing any behaviour clients see.

Today LdapDirectory declares infoOf and dataOf as private const members alongside the listing steps: listRoot, startListing, admitListed, fillObjects, listedNamesOf, and the ListingMemo-based infoOf and shownAttributes. Any file that only needs to turn an LdapEntry into an Object_Info_T or ObjectData has to go through the class. In this file, classOfEntry calls infoOf(tree, e) to find the base class. I am moving the entry conversions into a free ldapobjects namespace behind a new LdapObjects.h, and the listing into an LdapListing member built from naming_ and outcome_.

The entry conversions only read the tree and the entry, so free functions fit them better than another member object. Here that means including LdapObjects.h and qualifying the call as ldapobjects::infoOf. NWDSModifyObject and startSearch need the same edit. beginReply has to become public so the listing part can fill replies. Tests should pin that classOfEntry still resolves the same class, and that listings and searches reply exactly as before.